Today the daily log appender never sees a negative maxBackupIndex: like the size-rolling appender, it falls back to the default of 3 days to keep. On Windows, the days to keep reach log4cpp as the unsigned value instead. The daily appender should match that, and the tests should pin it down.

Right now MakeAppender runs maxBackupIndex through BackupCount for both appenders. BackupCount turns any negative count into the default from NLogProperties, which the test expects to be 3. That guard makes sense for the size-rolling appender, where a count of about four billion would make each roll-over rename that many files. The daily appender keeps days, not numbered backups, so the guard only makes it differ from Windows. I will pass the days to keep as the plain unsigned conversion in the logType != 0 branch and leave BackupCount on the rolling path, rewording its comment so it speaks only of the size-rolling appender.

The test table needs new expected values. -1 gives 4294967295 and -2 gives 4294967294. 0 gives 30, because log4cpp itself maps 0 to its default and we should not step in. 400 passes through as 400. Both logtype 1 and logtype 2 should pick the daily appender. The rolling case with -1 still expects 3.